The connection abstraction can only answer whether the database is writable, without saying why. It also has no way to run the engine's integrity check or to take a consistent copy while other connections keep writing. Text that the engine mishandles or that exceeds a column's declared length gets through to row writes. Callers need all three operations, and such values should be refused with a clear error.

The interface today declares CanUpdate, SetBusyTimeout, the dialect and the row operations among its members, and none of these three. The SQLite driver is gaining a reason string, integrity checking, online backup, and checks on text values. For the framework's CDatabase to forward these without knowing which engine it holds, the abstract interface needs three new pure virtuals: GetReadOnlyReason, CheckIntegrity taking a vector of findings, and Backup to a target path. I am keeping them engine-neutral. CheckIntegrity returns true when the check finds nothing and appends one line per problem, and it throws CDBException only when the check cannot run at all, such as a lock held past the wait. Backup throws on failure.

The text-value rules belong in the InsertRow/UpdateRow contract. A NUL byte is refused. Text longer than the declared length of VARCHAR(n), TEXT(n) or CHAR(n) is refused, counted in UTF-8 characters rather than bytes. LONGTEXT, MEMO and text types without a length are not limited. The error must name the column and the length.

Every implementation, including the Postgres one, probably has to add these overrides. That still needs a look. Tests should pin down:
- a NUL-bearing value is refused;
- a value of exactly the declared length passes and one character more fails;
- the reason string is empty while CanUpdate is true.